The test file for the shutter sound puts the opening brace of each test function definition on its own line. This clashes with the brace style used elsewhere in the project, where the brace sits on the same line as the signature. The file should follow the project's convention so formatting stays consistent, diffs stay clean and the formatter stops flagging it. Behaviour must not change.

Right now each member of TestShutterSound opens its body with the brace on the following line. That covers header_data, header, isAShortSound, playReturnsAndFinishes and replacedAndDestroyedWhilePlaying. Probably the rest of the codebase attaches the brace to the signature, likely enforced by a formatter configuration, so this file is the odd one out. I still need to check whether other test files share the same stray style and should be cleaned up at the same time. The fix is mechanical: move each opening brace up onto the signature line and leave the bodies alone.

I don't want to reformat anything inside the bodies. That means the QTest columns, the QFETCH lines, the sample checks and the QTRY_VERIFY_WITH_TIMEOUT call all stay exactly as they are. Touching them would only blur the change. Indentation, comments and control flow stay as they are, so no test changes meaning and nothing needs to be added. The only check is that the file still compiles and the existing tests, including the timed playback one, pass as before. Running the project formatter over the file afterwards should produce no further changes, which confirms the style now matches.